When the element figures file is damaged, the user should see one error, not one per element opened. It should name the file by a tidy path and give the bad line. The figures page stays hidden, and every other page keeps working, so the user can find and fix the file.

Today `PropertiesError` puts the path into its message exactly as it receives it. Both forms are affected: the one with "(wiersz N)" for a positive line and the one without a line. If callers build that path by joining the data directory with "Zbiory/wlasciwosci.txt", it probably can carry redundant separators or dot segments, so the message does not match a plain path. I will pass the path through `QDir::cleanPath` inside the constructor, for both branches, rather than at each place that throws. That way every current and future caller gets the same normalized name, and the file needs `<QDir>`.

The test writes a figures file with a comment header and a single row of 3 columns. It opens Na, then Fe, then Na again through `Infoopire`, and expects exactly one message. That message must contain the cleaned path and "(wiersz 2): 3 kolumn zamiast 12". Only "Podstawowe informacje" stays visible, and `Label9` still reads "Sód". I still need to check that a failed load is remembered after the first report rather than re-read and reported again on each lookup.